When I open a deleted file from a FAT volume in the file viewer, or preview it as a picture, the tool assumes its clusters run back to back from the first cluster. If the file was laid out around clusters that another file still uses, the view and preview show that other file's data mixed in. The viewer and picture preview should follow the same clusters that recovering the file would use. For FAT and exFAT alike, the viewer should also record when it stepped over clusters in use, so users can tell the view was pieced together.

Right now, `FileViewer::Open` handles FAT by clamping `count` to `endUnit - entry.firstUnit`. It then walks `entry.firstUnit + i`, asking the FAT for each cluster's next value to decide whether the cluster is free. `ReadPicture` does the same through `readConsecutive`: it starts at `entry.firstUnit` and increments until the output buffer is full. Both assume a contiguous run. For a deleted file whose chain is gone, that is only one guess. When a cluster inside that range belongs to a live file, the viewer shows it as part of the deleted file and the picture decoder is fed foreign bytes.

exFAT already has a cluster list from `ExfatClusterList`, so only FAT reads ranges blindly. Both file systems lack a way to tell the viewer whether the chosen layout skipped used clusters. I want one source of truth for a deleted FAT file's layout, the runs returned by `FatFileRuns(entry)`, plus the run choice that went with them. The choice should probably be the same one recovery uses, so the viewer and the saved file agree.

I could skip used clusters inline inside the viewer loop instead. That would duplicate the decision between "contiguous as the content suggests" and "skip what is in use", and it could disagree with recovery and with `ReadPicture`. So the viewer flattens the runs into a plain cluster vector capped at `count` via `ClustersOf`, and iterates that list. `SkipsUsedClusters(choice)` decides the new `m_skipsUsed` flag. For exFAT I pass a `RunChoice` out-pointer into `ExfatClusterList` and set the same flag from it. That signature change lives in the exFAT data code and needs a look there. The flag also has to be declared on the viewer and reset at the top of `Open`, so a previous file's state never leaks into the next one. Wherever the flag is meant to be shown to the user still needs wiring.

The edge cases matter here. The cluster list can be shorter than `count`, so the loop must stop at the list's end. Listed clusters are no longer bounded by the old clamp, so any unit at or past `endUnit` ends the loop with a break rather than being read. The per-cluster free check through the FAT stays as it was. Non-FAT sources keep using `entry.firstUnit + i`.

In `readConsecutive` I add an optional pointer to a listed cluster vector. When the pointer is given, running out of listed clusters before `out` is filled returns false instead of reading past the file. When it is null, the old consecutive behaviour is kept, so the exFAT, NTFS and physical callers are untouched. In `ReadPicture`'s FAT branch, I split the precondition checks from the read. The cluster list is built only when cluster size, sector size and the `kMaxUnits` bound all pass, and it is capped at `kMaxUnits`.

A test should build a FAT image with a deleted file whose likely layout steps over a cluster that a live file still owns. The viewer's units should omit that cluster and the flag should be set. The bytes `ReadPicture` returns should match what recovery writes. A deleted file whose layout is a single contiguous run should produce the same units and bytes as before. A short run list should make `ReadPicture` fail instead of reading extra clusters. Opening a second file after one that set the flag should show it cleared. For exFAT, the flag should follow the choice the cluster listing reports.